When a conversion stops partway, the converted file and the work folder are not always left as they were. Only the few failure points that each restore things by hand do so. Any other way out of the run after the converted file is opened can leave lines appended to it and a stray temporvo.txt behind. Every early stop should put the converted file back and leave no temporary file, whatever the reason. Only a run that finishes should keep what it wrote. Users are told the file "is untouched", so that promise has to hold on every path.

Today Converter::run opens the AppendedFile for the converted output, then the temporary file temporvo.txt in the work folder, then the QSaveFile for errors. Each of the four failure returns I know of repeats its own cleanup. The temp-open failure calls converted.putBack(). The errors-open failure calls a dropTemp lambda plus putBack. The errors-commit failure calls temp.remove() and putBack. The final flush/close failure calls putBack and temp.remove(). Even these are written in different orders and in different ways.

The cause is that cleanup is tied to specific return statements, not to leaving the function. Any return added later between the converted file being opened and the end of the run, or an exception escaping the sorting passes, skips it silently. It is easy to forget one of two calls, and the messages still tell the user the file was left as it was. I want one place that runs on every exit and is switched off only once the run has truly succeeded.

A QScopeGuard fits this, since the code is already Qt-based. A single cleanup lambda, called from each return, would still leave the same gap for new or unplanned exits. The guard needs to know whether the temp file was actually created, so I keep a tempMade flag. It is set only after temp.open succeeds, so a failed open never deletes a file this run did not create. That also means moving workFolder, tempName and the QFile temp above the guard, and declaring the guard before converted.open. Objects are destroyed in reverse order, so the guard then runs while temp and converted are still alive. The errors QSaveFile is declared after the guard and is destroyed first; uncommitted, it discards its own output, which matches "nothing left behind".

Some edge cases need care. If converted.open fails, the guard still calls converted.putBack() on a file that never opened. The old code did not do this, so I need to check that putBack is harmless in that state. dropTemp used to close the file before removing it; the guard calls temp.remove() directly, which I expect to close an open QFile first, but that is worth confirming. On success I dismiss the guard just before the existing explicit temp.remove() and removal of the leftovers, so those stay as they are. The user-facing messages do not change.

Tests should cover each failure point: an unwritable converted file, an uncreatable work file, an unwritable error file, and a failed final flush or close. For each, the converted file should keep its original bytes and size, and temporvo.txt should not exist afterwards. A successful run should keep the appended content and also remove the temp file. It is also worth a test where the temp file already existed before a run that fails to open the converted file: it must be left alone, because tempMade is still false.